The test double that records desktop actions notes which program was launched, with which arguments and working directory, but not when the launch was requested. Tests that check timing, such as whether a start was delayed or debounced, cannot assert on it. Each recorded launch should carry its request time.

RecordingDesktop installs itself as the DesktopServices implementation. Its startDetached override appends a Start value holding program, arguments and workingDirectory to starts, then returns startsSucceed. Nothing records the moment of the call, so a test can see that a launch happened but not when. I'll add a field to Start for the wall-clock time in milliseconds since the epoch, filled from QDateTime::currentMSecsSinceEpoch when the call comes in. That needs the QDateTime include.

I'll give the field a default of zero. Any existing code that builds a Start with only the three older fields then still compiles, and a zero plainly marks an entry with no time set. A monotonic timer would be sturdier against clock changes, but a plain epoch value is simpler to compare in tests and is probably enough here. Tests that use the field should compare it against times taken around the call, or against other entries, rather than against exact values. Whatever the new timing test depends on still needs a look.